The preview promises to show, before anything changes, where a rename run will stop and with what code. One refusal it misses: when the list's folder cannot be written in, the preview reports that every file will be renamed, yet the run stops at its first new name. The preview should foretell this refusal like the others (an overlong new name, a folder in the list, a clash with another listed name) and give the same row, code and effect on each row as the run. Tests should pin down all four cases, including when run as root.

The preview already works through the plan row by row. It knows which rows are already linked, which listed entries are regular files, and when a new name is too long or clashes. It never asks whether new names can be made in the folder at all. In a read-only folder it therefore foresees a clean run, and the real run fails at its first making. So I will add a writability check to the forecast in Preview. It asks once for each sub-folder below the list's directory, keeps the answers in a map, and stops at the first row whose new name falls in an unwritable folder. That stop uses the run's CopyFailed outcome with the Windows-style code of the error. The preview must change nothing, so it cannot test writability by making a file. It has to ask the platform layer without side effects, and the test must confirm that the snapshot after the preview equals the one before.

The hard part is producing an unwritable folder in a test. Taking away the write bits with chmod 0555 is enough for an ordinary user. Root ignores permission bits, and test containers often run as root. For root I plan a bind mount of the directory onto a temporary folder, followed by a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, because the read-only flag does not take effect on the first bind. I will wrap this in a small RAII class. Its destructor detaches the mount with umount2 and MNT_DETACH, or restores 0755. The restore matters because the next case calls remove_all on the directory. Where no mount can be made, probably for lack of mount rights, the path stays empty. That case is then skipped, the other cases still run, and the test ends with GTEST_SKIP so the gap is visible rather than silently passed.

A bind mount gives root a different path from the one the files were listed under. So for that case origin.directory must point at the view, and the preview and the run both work through it. For a non-root user the view's path is the directory itself.

I will write one table-driven test with four cases, all renaming "a" to "bbbbbb" with deleteOld set. The first is an unwritable folder: row 0, code 5, results Stop then NotDone. The second is an overlong name: "a2" plus 250 x's fits as listed but grows by five characters once renamed, so it stops at row 1 with 206, and the first row is NotDone. The third is a real folder listed at "a2": row 1, code 5, and the row before it is MadeOnly. The fourth is "a1" beside an existing "bbbbbb1": a clash at row 0 with code 80. Each case rebuilds the directory from scratch, and the test traces which case it is in.

Each case then checks the stop row, the code and the per-row results, and runs expectRunAsForetold so the real run is held to the forecast. The file "bbbbbb1" should exist only where the row before was MadeOnly or where the case listed it as an existing file. "a1" must always survive.

Beyond this test, the preview gains a tally of results and remembers its folder. The preview window uses these for its summary line and folder label, and its tests cover those.